A parameter sweep, such as the test's search over Wiener k, now rebuilds a whole filtered spectrum for every value it tries. It should be able to filter one spectrum into a reused work space and still give bit-for-bit what the inverse and Wiener tools produce. The motion tool's fixed constant and the advised inverse threshold should also live where other code can share them.

Today inverseFilter and wienerFilter take the spectrum g by value, overwrite its bins with G·H*/|H|² (with the threshold test, or with k added to the power) and transform back. A sweep calling wienerFilter(g, h, k) for each of many k copies g every time. The sweep also has no way to reach the bin arithmetic without the inverse transform. I want the per-bin work split out into inverseBins and wienerBins, writing from g into an out spectrum that may alias g. The two filters then call these in place, so they share one code path and results stay identical to the last bit, with no second copy of the formula that could drift.

When out is not g, it takes g's width, height and bin count. Resizing keeps its storage from one value to the next. When out is g, nothing is reshaped. kMotionK moves out of the motion tool into this header and kAdvisedThreshold joins it, so sweeps and tools share them. A test should pin that sweep figures equal the full tools' output.